Opening a picture too big for the available memory fails with a bare "std::bad_alloc" that names neither the file nor the amount of memory involved. The failure should say plainly that memory ran out, which file it was opening, and roughly how many megabytes were needed.

Right now the allocation paths throw a plain std::bad_alloc. One of them is the mmap in TFileBytes::Read, which throws when mmap returns MAP_FAILED. By the time the exception reaches a handler, the size of the refused request is lost. The handlers can only print what() or a generic message. I want that size to travel with the exception. So I'm adding an exception type to this header, EOutOfMemory, which carries the byte count. I derive it from std::bad_alloc and do not derive it from our Exception. That way every existing `catch (const std::bad_alloc&)` keeps working unchanged, and no handler that expects Exception suddenly swallows an out-of-memory error. Its what() gives "not enough memory", which is better than the library's default text. The header needs <new> for this.

Throw sites then pass the byte count. LoadPictureFile catches bad_alloc, uses dynamic_cast to get the size when it is there, rounds it up to MB, and rethrows an Exception that names the file. The CLI needs similar wording. A test should check that a refused allocation produces the file name and the MB figure, and that a plain bad_alloc still produces a message, just without the size.